After the top-up import runs, the window title shows leftover progress numbers such as " 0  -  7" instead of saying what happened. If the provider's file has a row with fewer than six comma-separated fields, the import quietly stops there, and the user is never told that later rows were skipped. The statements also have to be written in the escaped form that the provider's MariaDB database reads, not the form the tool's current tests check against. The title should give the number of statements written, and an early stop should raise a warning that names the line.

Right now the tool's test expects the title after a clean run to be " 0  -  7", which is probably just the last progress status left in the title bar. The hostile-values test builds a file full of quotes, backslashes and semicolons, runs the tool, then opens a local database through kazserver::Database, runs the generated script and reads each value back. That round trip only shows that the output suits that local engine. The statements are actually loaded by the provider into MariaDB, which by default treats a backslash inside a quoted string as an escape. A value that ends in a backslash, like "4'2\", would then swallow its closing quote there. Doubled quotes are the wrong escaping for that target.

In the core, literals take the backslash-escaped form and statements take the INSERT INTO vlttrx SET column = value shape. The local engine cannot read that form, so this UI test can no longer load the output to check it. The load-back check moves to the core's tests, which start a real MariaDB server. Here I compare the exact statement text instead, and the Database.h include goes away. I prefer this over keeping a second engine in the UI test. Matching the exact string ties the UI to the core's output, while the core's tests cover what the database actually does with it.

The second part of the need is the short row. The core already stops at a row with fewer than six fields. What's missing is telling the user. The new test file has four lines. The first is a hostile ok row whose phone number is 509'1\. The second is marked failed, so it writes nothing. The third has only three fields. The fourth is a valid ok row after the stop. The only output should be the first row, with the phone escaped as '509\'1\\' and the transno taken from the end of the reference as '42'. The fourth row must not appear, even though it is well formed, because reading ends at line 3.

The title becomes "Top Up Import: 1 statement written". It uses the singular, and it should be the same for the clean run in ShowingTheWindowConvertsTheFile, which converts one statement. That test still expects no messages, so a full import produces no warning.

The new test, AShortRowIsNamedAndHostileValuesGoOutEscaped, should pin down four things. It checks the exact contents of vlt2.sql, including the trailing \r\n. It checks the title. It checks that exactly one message is raised, of kind "warning". And it checks the full warning text: "1 statement written. The import stopped at line 3: it has fewer than six comma-separated fields, and the rows from there on were not read." That wording matches the core's summary, so the UI probably passes the core's text through unchanged. I still need to confirm the tool code uses that summary for both the title and the warning.